The single-instance lock type is called NamedLock, and UpdateManager holds its two locks as mainMutex_ and launcherMutex_. That suggests named OS mutexes, but the lock is really an flock on a lock file. Names should say what the lock is, so readers don't misjudge how it behaves.

The platform header describes this class as a single-instance lock made of an flock on a lock file. The kernel releases it when the holder dies. It is created through tryAcquire on a filesystem path. Yet the type is called NamedLock, and UpdateManager stores its two instances as mainMutex_ and launcherMutex_. A reader would likely assume a named system mutex with different lifetime and visibility rules. I want to rename the class to FileLock and the members to mainLock_ and launcherLock_. The acquireLock signature takes the lock by reference, so it changes too. The behaviour stays the same: the Result values, the file checks, release() and the destructor are untouched.

The rename reaches the class declaration and its definitions in the platform sources. In UpdateManager it covers the destructor, run(), acquireLock(), mainMode(), restartForUpdate() and launcherMode(). Any other references, such as tests or other platform implementations, probably need the same rename, and I still need to check for them. There is no new behaviour to test. A clean build and the existing lock tests (Busy versus Acquired) are enough.